When Cut or Delete changes the working picture and then runs out of memory, "Out of Memory" appears. But if something else has come to hold the working picture's pixels in the meantime, the document cannot be put back as it was. The kept pixels cannot be refilled in place, and there is no memory for a new working picture. Afterwards the picture on show and the undo history can disagree, so the next command may act on pixels the user never saw. The picture and the history should stay exactly as they were before the command, and the next command should act on what is on show.

After a failed command, KeptDocument puts back the history, the index, the splash pointer and the working picture, then the lasso. Today the working picture is put back with a plain work_.Restore(), and its result is ignored. If the working picture's pixels are shared with someone else, Restore cannot write them back in place and fails silently. Restore_Work_Area is the obvious next step. It rebuilds from the state on show, but it needs memory for a fresh picture when the shared pixels cannot simply be seen again, and in this situation that memory is exactly what is missing. So work_area is left holding the half-changed pixels, and the next commit would record those rather than what was shown.

I want a last resort that needs no memory for pixels. The working picture becomes a picture that reads the state on show's own tiles. If the state has no tiles yet, it reads a plane laid over its image. It takes a plane of its own only at its first change. I will call it Work_Area_Reading_State. It sets work_area, and tries to install it with Use_Working_Picture under Had_Memory, so the mask follows only if it can be had. Then it records the likeness to the state. The restore then runs as a chain: try Restore, then Restore_Work_Area under Had_Memory, then this fallback. I prefer this to making Restore_Work_Area itself cheaper, because that function's promise to rebuild properly is worth keeping for the usual case. The fallback should also quietly do nothing if there is no state on show.

The test repeats Cut and Delete over a selection on the banded picture. It refuses every allocation of at least 20,000 bytes after an increasing count of allowed ones, up to 39. At the first refusal it copies the working picture's image, so the test itself holds those pixels. Each time the command succeeds, the selected area (20,10)–(179,139) must take the background colour 0x102030, the pixels just outside must stay as bands, and the index must advance by one. The loop then stops. Each time the command fails, after releasing the held copy, the document must compare equal to its earlier snapshot. InvertColors with memory must then show the inverse of the earlier working picture over the earlier area, and the new history entry must match what is shown. At least one failure must occur, or the test proves nothing.

Between iterations the test clears drag and lasso state. I still need to check that other restore paths, such as Undo and Redo shortage handling, are unaffected by the changed restore order.